The GBK / code page 936 table builder talks to iconv directly. It opens a "GBK" to "UTF-32LE" converter, decodes each two-byte code, and closes the converter. Because of that, the text module is tied to a POSIX/glibc facility, while the rest of the common code is being moved off direct system calls so it can build on other platforms. I want this file to stop using iconv itself. Every code should still come out with the same mapping, and the private-use assignments should still be filled in for the codes the system leaves unmapped.

Today the CodePage936 constructor calls iconv_open("UTF-32LE", "GBK") once. Then, for every lead and trail byte pair except trail 0x7F, it resets the converter, feeds it two bytes, and keeps the resulting code point. The value becomes zero if the conversion fails, if input is left over, or if the converter never opened. The table then treats a zero or a value above 0xFFFF as unmapped. Those codes go into the unmapped list, which is later spread over the private-use area: the user-defined areas first from U+E000, then the rest from U+E766. The converter is closed after the loop. Having all of this inline is what ties the file to iconv.

I'll move the "read one GBK code from the system" step behind a small reader, SystemGbkReader in gbk_system_reader.h, with a single Read(lead, trail) call that returns a code point or 0. The constructor then only decides what to do with the result, and the platform-specific conversion lives with the reader. That matches how other files here now go through FileHandle, FolderHandle and HostEntryFacts instead of raw descriptors and syscalls. I'll do the 0x7F skip before building the code and calling the reader, so the reader is never asked about that trail byte. The reader must keep the old contract exactly: return 0 when the converter is unavailable or the bytes do not decode fully, and open and close the underlying converter once per reader, not once per code. It also needs its own reset between codes. The comment should talk about "the system's GBK reading", since glibc is now just one possible backing.

A test should compare the resulting table against known mappings. It should pin down a few ordinary codes, the first and last private-use assignments (AAA1 at U+E000, and FEA0 at U+E864), and the 2,149 count of unmapped codes. It should also check that a failed reader still leaves the table consistent rather than crashing.